When lumvard-extract stops on a fatal error, such as an encrypted archive tested with no password or a disk that fills up mid-write, it prints the error box and exits. The closing summary line ("Tested/Extracted N files … in …") never appears, so stdout says nothing about what finished or why the run ended. A fatal end, or an ending by SIGTERM, SIGHUP or SIGQUIT, should still print that summary, with a last word that names the cause. `-q` should still suppress it, and a Ctrl-C interrupt should not print one. Exit codes stay as they are.

Today `main` calls `runExtraction` and prints the summary only after it returns. `printSummary` picks its outcome from a small table: 0 is "all OK", 1 is "with warnings", 3 is "checksum failures", and anything else is "failed". `fatalError` and `onSignal` in the engine both end with `exit()`, so control never comes back to `main`. That means no summary at all for those runs. The cause is simply that the summary sits on the normal return path.

I could restructure the engine so that fatal errors unwind back to `runExtraction`, but that touches every caller of `fatalError` and the shutdown order. Registering an `atexit` handler is less invasive. `main` registers it only when not quiet. A `runReturned` flag keeps it from printing a second summary after a normal return. For the handler to reach them, `request` and the start time have to move to file scope. The handler also needs to know how the run ended, so the session gets an ending exit code, set in `fatalError` and `onSignal`, and an ending signal, set in `onSignal`. The signal is a `sig_atomic_t` because it is written from a handler. I'll make the outcome text a lookup from exit code to phrase, so a write error, out of memory and the no-password ending each read distinctly. Any signal other than SIGINT reads as "failed: terminated". SIGINT gets no summary, because an interrupt already shows its user-break message. Both the normal and exit paths call `finishConsoleProgress` first, so the summary doesn't land on a progress line.

The test should cover three cases. An encrypted archive tested with `-t` and no password should exit 255, print a summary ending "failed: no password", and show the "no password is given" box. The same run with `-q` should keep the box but print no summary. A disk-full extraction should exit 5 and print "failed: write error" with the "Write error" box.

To fake a full disk, I'll set RLIMIT_FSIZE to 65536 for the child and extract a 200000-byte entry after a small one. SIGXFSZ has to be ignored first, or the child is killed instead of seeing a failed write. An ignored disposition is inherited across exec, so the limit and the ignore have to be set in the test process around `runProgram`. Both must then be restored after every case so later cases and tests are not affected.